When the time chart has keyboard focus and is zoomed, pressing Esc should first leave the zoom and return to the previous range. Esc should reach the window only when the chart is not zoomed; in the ledger, that closes the window. The chart's navigation keys (arrows, Home, End, plus, equals, minus) should also win over any window shortcut on the same key while the chart has focus. Separately, the colour test should be able to save its rendered chart images to a folder for visual review.

The chart already handles these keys in keyPressEvent, and the existing test checks that Esc restores "636..1000". That test has no window shortcut bound to Esc, though. When a window action owns Escape, Qt's shortcut system can probably trigger it before the chart ever sees the key press. The ledger would then close while the user only meant to leave the zoom. The fix is to answer QEvent::ShortcutOverride in an event() override. For the navigation keys, I accept the override when no Control, Alt or Meta modifier is held. For Escape, I accept it only when m_zoom is set. Once the chart is back to its plain range, Esc falls through to QWidget::event and the window's shortcut runs as before. Removing or rescoping the window shortcut would break closing the ledger elsewhere, so letting the focused widget claim the key only while it has a use for it is the narrower choice. The header needs the new override declared.

The test has to pin down both halves. I add a QAction with an Escape shortcut to the window and count its triggers. I wait for the window to become active so the shortcut is live. The first Esc should undo the zoom and leave the count at zero. The second Esc, with no zoom left, should fire the action exactly once.

For the colour test, when TOLV_SCREENSHOTS names a folder, I save each grabbed image there as the scheme name followed by "-TimeChart.png". This needs QDir, and QAction for the shortcut test.